The Coupled tab has no way to ask for centre taps on the interleaved transformer, which the batch tool can produce with --center-tap. The window should offer that option for the interleaved transformer only, give the project its ports 5 and 6, and remember the choice between sessions the way the balun's single-ended choice is remembered. The option must not leak into other shapes.

Right now cCoupledShapesPage has a single-ended check box that sits beside the secondary turns. It is enabled only for spiralBalun, and parameters() honours it only when the shape is the balun. The page writes it to settings and reads it back. There is nothing for the transformer's windingTaps, so the window cannot make the six-port tapped transformer. I'll copy that pattern: a "Centre taps" box in the same row, enabled only when the shape is spiralTransformer. parameters() sets windingTaps only for that shape, so a box left checked can't change the balun or the stacked transformer. The box goes into readSettings and writeSettings under "centreTaps", and its stateChanged is wired to changed.

In the main window test I'll add transformerTapsRemembered beside balunSingleEndedRemembered. It should check that the box is disabled for spiralStackedTransformer and enabled for spiralTransformer. It should check that windingTaps starts false, that checking the box survives closing and reopening with the shape restored, and that changing to spiralBalun clears windingTaps in parameters(). The port count itself is better pinned by the create-spiral end-to-end test, which reads the file back and compares it with volutor-batch output. I'll add one there too.